The browser page can list the level table and its colours, but it cannot answer the question a reader actually asks: may a body at rest at this point be there with the Jacobi constant of a given level? It also has no single place that turns a potential into a Jacobi constant, so each caller would have to work out the sign and factor itself. The page needs a per-point, per-level yes or no, with an index outside the table reported as invalid rather than guessed at. It also needs C = -2U from the same code that draws the curves.

The page interface today exports the level count, each level's value, its colour index and the palette components. The level values come from a table, fl, that pglevels fills for the current view. In the critical-level view the table holds three levels, the ones at L1, L2 and L3, each set a hair, eps, below U at its own point. In the normal view it holds the table's 30 levels. Nothing tells the page which side of a level a given point lies on. It would have to re-evaluate the potential in script, and that would drift from pot. I want one function that compares pot(x, y) with fl[i] and returns 1 when U is at or below the level, 0 when above, and -1 for an index outside the table. A plain boolean would hide a bad index, so it is not enough. I call pglevels inside the function so the table is current and its count gives the bound. I add pgjacobi as -2u so the convention lives in one place. Both need exports alongside the existing page_ ones.

Equality counts as reachable. That matters at the critical points: with eps set to zero, L1's level is exactly U at L1, and that point must report 1.

The tests should pin down the structure the critical levels imply, for several mass fractions. The levels rise from L1 to L3 and all lie below U at L4. So a body at rest at Lj reaches only the higher levels, and one at L4 or L5 reaches none. Points deep in M1's well and in a far corner, where the centrifugal term dominates, are reachable at every level. Indices -1, 3 and 30 give -1. In the normal view, the first level is 0.0125 below L4, which separates L4 from a point 0.3 lower. For pgjacobi, U at L4 gives 3 - f(1 - f). A couple of exact values check the sign and the factor.